Several test files build a TrendLine by setting index1, price1, index2, price2, kind and sometimes unresolved one field at a time, and each does it in its own way. I want a single shared way to build one in a line, so these tests stay short and consistent.

Right now the history replay test builds its trend line by hand. It declares a TrendLine, sets index1 to 10, price1 to 900, index2 to 50, price2 to 1100 and kind to 2, then pushes it onto series.lines. The trend-line analysis tests, the chart image test and the chart painter tests repeat the same sequence. One of them does it through a local lambda and one through a Line helper. I am adding a TrendLineOf builder to the shared test support, next to FlatCloses and LinesOfColour, rather than keeping per-file lambdas. Per-file helpers would leave the duplication in place. The support header has to include the price series header so that TrendLine is visible there.

unresolved defaults to 0. That matches the hand-built lines that never set it, assuming TrendLine's default for that field is also 0, which I still need to check. Callers that need it pass a uint8_t, and the analysis helper converts its bool with `unresolved ? 1 : 0`. This file gets the new include, and its line becomes a single call. The test's assertions stay as they are. The builder sets index1, price1, index2, price2 and kind the same way the hand-written code did.